The loopback test server can only act as a plain HTTP or TLS endpoint, and it gives every client the same scripted reply. That leaves two things untestable. First, a client that reaches its host through an https proxy cannot be checked, because the server does not accept a CONNECT tunnel and then speak TLS inside it. Second, the multi-account code cannot be checked, because several clients sharing one server cannot get different answers. The server should be able to play the proxy, and it should be able to pick its reply by something in the request head, such as a bearer token.

Right now the child's accept loop takes each connection, counts it, wraps it in SSL when a context exists, and reads until a blank line ends the head. The first complete head is copied into shared memory. The reply comes from the script, picked by index and clamped to the last entry. Nothing looks at what the request says. Nothing before the TLS handshake can exchange plain bytes either, so a proxy cannot be imitated, and every client sees the same script.

For the tunnel I add a `tunnel` flag to `LoopbackServerOptions`. With it set, the server first reads a plain-text head and requires it to start with "CONNECT ". It answers "HTTP/1.1 200 Connection established" followed by a blank line, and only then runs `SSL_accept` on the same socket with the existing `certificate`. Reading a head now happens in two places, plain before the tunnel and plain or TLS afterwards, so the loop moves into a static `readHead(connection, tls)` that takes a null SSL to mean plain. If the CONNECT head is missing or the 200 cannot be fully sent, the connection is closed and the loop continues, the same way a failed handshake is handled. The connection counter has already gone up by then, which tests should keep in mind. The kept head is the request made inside the tunnel, not the CONNECT line. That is probably what tests want to inspect, but it should be checked. One subtlety: the plain read could in theory also swallow the start of the ClientHello. Clients wait for the 200 before starting TLS, so this should not happen in practice.

For telling clients apart, a script keyed by client would mean reworking the index logic. A list of (needle, answer) pairs in the options is simpler. After the head is read, the first pair whose needle occurs anywhere in the head replaces the scripted reply. Otherwise the script is used as before. Because it is a plain substring match, tests need needles distinct enough not to collide, and order decides ties. I store the pairs as owned strings so the options can be copied into the child safely.

Tests should cover these cases. A client configured with an https proxy pointing at this server completes TLS through the tunnel. Plain, non-CONNECT traffic to a tunnel server is refused. Two accounts with different tokens get their respective answers, and a head with no match still follows the script. This file also needs `<utility>` for `std::pair`.